Three places that create handles (face alignment, face detector, tracker) each carry their own copy of the same try/catch. That copy turns running out of memory during model loading into a failed creation (-1) instead of an abort. Whenever this policy changes, every copy has to be edited by hand and kept identical. I want one shared definition of the policy that all creation paths use. The public create functions should keep their current behaviour: a bad_alloc while building still returns -1.

Right now the alignment file has two functions. CreateAlignmentUnguarded does the actual work: it validates arguments, reads the configuration and builds the networks. The wrapper CreateAlignment catches std::bad_alloc and returns -1. The detector file uses the same pair, CreateDetectorUnguarded and CreateDetector. CreateTrackerHandle puts an inline try/catch around CreateTrackerHandleLocked while it holds the tracker mutex. All three bodies are the same catch of bad_alloc returning -1, and each file includes <new> only for that reason.

I'll put one small template, FailOnAllocationFailure, next to ReadModelFile in the model config header. It runs a callable and turns bad_alloc into -1. The header takes over the <new> include, and the three source files drop theirs. A template that takes a lambda fits better than a function that takes a fixed function pointer, because the tracker path needs extra arguments (caller, factory) and must call from inside the lock. A macro would work but is harder to read. With the helper in place the "Unguarded" functions no longer need separate names, so I rename them back to CreateAlignment and CreateDetector. The guard then lives at the extern C entry points, where an exception must not escape in any case. In the tracker, the helper runs inside the lock_guard, so the lock scope stays as it is.

Only bad_alloc is caught, exactly as before. Other exceptions still propagate, which keeps the current behaviour unchanged. A test should force an allocation failure during creation through both the plain entry point and the IO entry point for alignment and detector, and through the tracker path. Each should return -1 without aborting. The tracker case should also show that the mutex is released afterwards, so a later create succeeds.